Several lines in the launcher test sources have drifted from the project's formatting rules. Some run past the column limit, such as the one-line `word` lambda in the PE-image test and the long initialisers and macros in the simulation helpers. Others are wrapped or aligned in ways the formatter would not produce, such as the hand-split expected-resource multiset and the icon-size set. As a result, running the formatter over these files leaves a non-empty diff, and that noise gets into real changes. The goal is for every affected file to match what the formatter produces, with no change in behaviour.

The resource test file has three spots that differ from formatter output. The `expected` multiset in `AreExactlyTheTableTheIconGroupAndTheManifest` is laid out by hand in two rows of six and a row of two, with padding that doesn't line up with what the formatter's column packing gives. The `EXPECT_EQ` on `images` in `IconGroupHasEightImages` breaks the set literal across two lines behind a deep continuation indent. The `word` lambda in `IsAWindowsProgramThatExportsNothing` fits on one line only by going past the column limit. The other test and simulation sources have the same problems: an over-long `count_if` call, the `CreateMutexW` `ApiCall` initialiser, `SysAllocStringLen`, the `MAKEINTRESOURCEA` and `MAKELANGID` macros, and misaligned trailing comments in `CommandLineCase`.

The fix is to run the formatter and accept whatever it produces. I won't hand-tune layouts like the original tables, because hand-tuned layouts are exactly what keeps causing this drift. The formatter packs the multiset into two rows of seven, puts the set literal's elements on their own line after `images`, and spreads the lambda's braced body over three lines. For the macros, I'll check that the backslash continuations sit outside the parenthesised expansion, so `MAKEINTRESOURCEA` and `MAKELANGID` mean exactly what they did before.

None of this changes tokens. String literals such as "3 1 1033" and the icon pairs stay byte-for-byte identical; only whitespace and line breaks move. So the existing tests are the check: they should build and pass unchanged. For the multiset I'll make sure all fourteen entries are still there, because a dropped or duplicated entry during rewrapping would change what the test asserts. After that, running the formatter again over the touched files should report nothing.